The reminder letters sent by SMTP can carry only plain text. Staff want the rental contract PDFs for a client's orders to go with the letter, so the client gets the document itself and not just a reminder. File names are often long and in Russian, and they must reach the client intact. Binary data must arrive byte for byte. A run also needs some way to refuse a letter whose files add up to more than a set size, so that servers do not reject it partway through.

Today Compose builds one text/plain UTF-8 part in base64 and inlines the body normalisation right there. A Letter has no place for files. I'll give Letter a list of attachments, each with a name, the bytes, and a MIME type that defaults to application/pdf. I'll also add a helper that totals the bytes, so a caller can check them against a limit before sending. When the list is empty the letter should stay the same plain text letter as now. When it is not empty, the message becomes multipart/mixed: the text part first, then each file in base64. Pulling the body handling into a text-part helper and a base64 line splitter lets both shapes share it.

The delicate part is the file name in Content-Disposition. A short plain-ASCII name can go quoted as filename="...", with backslashes and quotes escaped. Anything else goes RFC 2231 style: UTF-8 bytes, with characters outside the attribute set written as %XX. A long value is split into filename*0*, filename*1* and so on, on continuation lines, so no header line grows long. When I cut, I must never split a %XX triple. Only the first piece carries UTF-8''. Line breaks in the name go through oneLine first, so they become blanks and cannot add a header. I prefer RFC 2231 over reusing EncodeWords here, because encoded words are not meant inside parameters.

Tests should check the exact output for ASCII, quoted and Cyrillic names. For long and line-break names they should decode the pieces back to the name and check that every line stays within 78 characters and ends in CR LF. An end-to-end send should confirm the part count and that binary data round-trips unchanged.